`qdf run` and `qdf check` need work in three places. A parameter the document does not declare, or one given in a bad form, should be reported before anything runs. Table output should end with a psql-style "(N rows)" note on standard error, so standard output still holds only rows. Error messages that quote the document or the database must not pass raw control characters to the terminal. `check` should also report parameter problems.

Today `Build` parses the `--parameter` strings with `ParseParameters` and passes them straight to `sql::BuildStatement`. Nothing compares them against the parameters the document declares, so a misspelled name gets through. I want a `CheckParameters(source, values)` call between parsing and building, so it fails with a usage error before any statement exists. `RunSchemaCheck` should report the same problems. After `sql::CheckDocument` succeeds, I append parameter items with `AddParameterItems(source, items)`, so `check` lists them next to its other findings instead of stopping early. Both helpers belong with the parameter parsing, and their placement still needs a look.

The row writers now have a `Rows()` count. After `writer->Finish()`, for `RowFormat::Table` only, I write "(1 row)" or "(N rows)" to `err`, singular for exactly one. CSV and JSON stay machine-readable with nothing extra. Standard output stays pure rows, so redirecting it still gives a clean table.

In the catch block, `failure.what()` can carry document or database text, so I pass it through `Visible(..., kMessageText)`, as the writers now escape cells. The check path's `PrintMessage` prints `failure.what()` unescaped and should probably get the same treatment.

Tests should pin down: the "(2 rows)" line on stderr for a table run, an undeclared parameter rejected before execution, and an escape character in a failure message printed as an escape.